Linux file names are arbitrary bytes, but turning a name into text probably loses any bytes that are not valid UTF-8. Such files then cannot be reopened, listed faithfully or deleted by name. Every byte string should survive the trip to text and back, and valid UTF-8 names should still read normally.

Path conversion probably shares the plain UTF-8 decoding that maps malformed input to U+FFFD. That is fine for display, but a path rebuilt from that text names a different file. I want pathToUtf16 to escape each byte that cannot be decoded as a lone low surrogate, 0xDC00 plus the byte: 0xFF becomes 0xDCFF, and a truncated lead 0xC3 at the end becomes 0xDCC3. utf16ToPath turns those back into the raw bytes. I prefer this to percent-escaping or Latin-1 fallbacks because valid names keep their ordinary decoding unchanged, and well-formed UTF-16 never contains lone surrogates.

Lone surrogates that cannot come from an escape still have to map somewhere. 0xDC10 stands for byte 0x10, which is plain ASCII and never escaped, and 0xD800 is a high surrogate with no partner. Each of those becomes U+FFFD as EF BF BD. The test runs every kUtf8Cases entry through the round trip. It compares the text only for cases whose expected UTF-16 has no U+FFFD, since the malformed ones now decode to escapes. It also pins the escape and replacement examples above.